When a YAML syntax error is found at the end of the text, our error reports only the unfinished construct (or the last character). Python callers that sort faults the way YAML loaders do also need the spot where the fault was found. For a text with no final line break, that spot is the end of the last line.

Today fail_parser throws a YamlError with `mark`, which for faults found at the end of the input points at where the unfinished construct opens. For `a: [1, 2` that is line 1, column 4. The error also carries libyaml's context and context_mark. libyaml's own problem_mark is dropped. That mark is where loaders report the fault, so callers cannot reproduce a loader's position. I keep `mark` as it is for the editor-facing message and pass a second mark to the error. It starts as p.problem_mark. When its offset reaches or passes input_.size(), I replace it with mark_at_offset(input_.size()). libyaml puts the end on a line of its own even when no line break ends the text, and loaders mark it at the end of the last line.

YamlError needs a new constructor argument, defaulting to unknown, and an accessor that falls back to mark() when the new mark is unknown. The Python binding should pass its line and column along. The tests should pin down four cases. `a: [1, 2\n` gives mark 1:4, found 2:1. `a: [1, 2` gives mark 1:4, found 1:9. The unclosed quote `a: "bc\n` gives mark 1:4, found 2:1. The mid-text fault `a: b: c\n` has both marks at 1:5.